The Qt platform services cannot store per-user settings yet. Opening a registry key just throws "not available in this version", so window positions and similar state are lost. Settings should persist in a file the caller names, so they survive restarts and tests can check the saved contents.

This file is the test helper around TempDir. It can hand out a path inside a temporary folder and write bytes into it, but it has nothing for text, and nothing to read a file back. The platform tests now need both. Each test gives TQtPlatformServices its own settings file in a temp folder. One test writes keys, then reopens the store and checks that the saved file holds a line such as "Left"=dword:-300. That check needs a plain whole-file read. Seeding a store from prepared text needs a text writer.

I'll add WriteText to TempDir. It creates the parent folders first, because the tests use nested names like config/tintwell/settings.conf, then writes the text in binary mode so line endings stay as given. I'll also add a free ReadWholeFile that reads in binary and returns an empty string when the file can't be opened. That way a missing file makes the find() fail cleanly instead of throwing. I'll pull in the fstream, iterator and string_view headers.